The main button's mode-4 exit countdown counts timer ticks. When the event loop is busy and ticks arrive late, "Dismiss and &Exit" takes longer than ten seconds to close the window. The countdown should end ten seconds after mode 4 began, however late the ticks come. Tests should also be able to drive the seconds with their own clock instead of waiting in real time.

Right now Set resets m_countdown to 10 and starts m_timer2 for mmExit, and Timer2Timer decrements m_countdown once per tick. Each delayed tick pushes the exit later, and a test has to wait real seconds. I'll keep a deadline alongside the count. In Set, for mmExit, I store Clock::current().steady() plus m_countdown seconds. Each tick then recomputes the count from the time left before that deadline, rounded to the nearest second so a tick a little early or late still lands on the expected number, and clamped at zero once the deadline has passed. That rounding helper belongs next to Clock, because the install confirmation dialog's Timer1 has the same flaw and should share it.

The header needs to include <chrono> and declare m_deadline. Other modes still just stop the timer. A test should use ScopedClock with a fake clock and check two things: stepping the clock past ten seconds makes a single tick reach "(0)" and call OnCountdownEnd, and jumping several seconds between ticks skips the caption ahead instead of decrementing by one.